When the GPU doesn't have enough memory for a full-resolution film grain texture, the grain texture is quietly shrunk and the grain comes out coarser than the canvas asks for. Nothing tells the user. They should get a one-sentence warning after the frame that gives the reduced size and the size the canvas asked for.

Today `texture_extent` takes the canvas-derived width and height and clamps them to the maximum texture size. When device memory is known and the texture would exceed the grain's share, memory divided by `kGrainDeviceDivisor`, it scales both sides by a square-root factor. The returned `Extent` carries only width and height, so `FilmGrainKernel::process()` cannot tell a memory shrink apart from an ordinary size. The render path only reports profile errors as warnings. I'll add a `held_to_memory` flag to `Extent`, set only in the shrink branch. The kernel clears a stored reason on every `process()` so it never carries over from an earlier frame. When the flag is set, the kernel calls `texture_extent` again with zero memory to get the unshrunk size and formats both sizes into the sentence.

Recomputing with zero memory is better than exposing extra fields: the sizing logic stays in one place, and the max-size clamp still applies. The kernel exposes the reason through a getter. A new per-frame warnings list on `Base`, which probably needs a look at its other callers, appends the reason after the profile errors' texts. The render loop then uses that list. A test should check that the reason is empty without memory, and that with memory it contains the actual extent and "instead of 16384 x 3100".